The HTTP server answers every request synchronously. A request that needs a device command has to get its answer before the handler returns, which blocks the server's thread, and the connection's client time-out can expire meanwhile. Requests should be able to finish later without stalling the server or being cut off.

Right now `connection::do_read` calls `handle_request`, which fills `reply_` through `request_handler_.handle_request`, and then calls `do_write` at once. A handler that waits, for example for the power line, can only block inside that call. The application's `OnRequest` writes into an ostream and returns a bool, so it has no way to answer later. I want the connection to hand over a callback and to write only when the reply arrives. So `handle_request` cancels `timer_`, since the client has finished sending, and captures `shared_from_this()` so the connection outlives the wait. The success path then no longer calls `do_write` in `do_read`. The catch path still builds a 500 but now has to call `do_write` itself.

A default `handle_request_async` on `irequest_handler` wraps the synchronous `handle_request`, so existing handlers keep working. `HttpServer` overrides it, and `OnRequest` becomes callback-based. Because the answer may come from the service loop, the reply is posted back to the server's thread before it is built and written. A test should pin down three things. A delayed answer is still written after the time-out would have fired. A handler that throws still yields a 500. The static-file fallback still serves.